Packing a table that has a structural compound index drops the structural-index flag from the rewritten header. Afterwards the table no longer declares its index, and other software may stop opening or maintaining it. Packing should keep the header flags as they were.

Table::pack writes the new DBF header twice. The first write is a placeholder with zero records, and the second write carries the final kept count. Both times it passes dbf_->flags() with DbfFile::kFlagStructuralCdx masked off, so the packed file always loses that bit. The masking probably dates from a time when pack left the CDX stale and it seemed safer to disown it. If the index is carried through or rebuilt during the pack, clearing the flag only cuts the table off from its own index. I still need to check how pack handles the CDX before relying on that.

The fix is to pass dbf_->flags() unchanged at both header writes. If I change only one of them, the final header and the placeholder disagree. A test should pack a table whose header has the structural CDX flag set, then reopen it. It should check that the flag byte survives, that the index still opens and finds the kept records, and that a table without the flag stays without it.